The first time someone opens the clock's menu or one of its windows, they wait a noticeable moment, mostly while Qt reads the font configuration. I want that work done quietly after the clock appears, so first openings feel immediate. It should not use much memory in runs where nothing is ever opened.

Right now the Application header declares no step that runs once the clock is on screen, apart from main starting the ScreenWatcher on a zero timer. So the first drawn text pays for Qt reading the font configuration and listing the families. The first popup also pays for polishing the menu and its submenus and creating their native windows. I'll add a public prepareWhileIdle() that main calls after load(). It holds an IdlePreparation, owned by this and forward-declared, with a null pointer that also keeps a second call from doing anything. The queued work is QFontDatabase::families() plus ensurePolished and createWinId on the menu and its child QMenus. I won't load the font faces themselves, because that costs memory in runs where nothing opens.

There are a few edge cases. If the fader is still fading in, I start the preparation on fadeInFinished with a single-shot connection so it doesn't delay the fade steps. If m_menuHost doesn't exist yet, the menu step simply returns. Separately, an alarm's Play goes onto a zero timer so the window is mapped before the sound stack loads. Tests should check that a second call does nothing and that nothing starts until fadeInFinished.